During installation, files that are first expanded into a temporary location and copied later are announced and counted twice: once when they are expanded and again when they are copied. The status caption and progress bar should show each file only once, at the moment it is actually installed.

Right now OnCheckFile looks up the file's key in plan_.Direct. A direct file gets its destination path. A name missing from both Direct and Expand is cleared and skipped. Every file that gets past those checks, whether direct or expanded, sets writing_, updates Dest1.Caption to "Installing : " with the file name, and steps ProgressBar1 by one. An expanded file is only being staged for a later copy, so updating the UI here probably duplicates the update made when the copy happens. That inflates the progress count and shows the wrong moment as "installing".

I'll move the caption and the StepBy(1) into the Direct branch so that only files installed right away report here. writing_ and ProcessMessages() still run for both kinds, so the message pump keeps going during expansion. The code that does the copying probably needs a check that it updates the caption and steps the bar for each expanded file. A test should confirm that the number of progress steps equals the number of files installed, with each expanded file counted exactly once.